The nlecalcs path reads the thermodynamic data, but it never fills in the end-member records and covariances for the phases. Later steps such as the order-disorder check then work without that data. Make this path set up those records, the same way the rock and phase-diagram setups do.

Right now nlecalcs handles the uncertainty settings, calls readthermo(ses, run, 3), and goes straight into the loop over run.nss that checks prec1 for hasorder. Where the end-member records and covariances should be set up there is only a comment saying lsqds belongs there. The solver module that does this work exists as solver/lsqds.hpp, and the rock and phase setup files now include it and pass extractem_steps() to extractem. So the simple fix is to include that header here and call lsqds(ses, run) right after readthermo. That is the spot the comment names, and it comes before anything reads the per-phase records. I am not going to inline the extraction steps here, because the shared entry point keeps all three paths consistent.

The uncertainty early return still happens before lsqds runs, so a calcsdlevel above 0 never reaches it. I still need to check that lsqds does not expect state from extractem or clean that nlecalcs has not set up. A test should run nlecalcs on a run with at least one solution phase and check that its end-member records and covariances are filled in before the hasorder check runs.